The import window tests each carry their own copy of the code that reads a window's log: it strips the date-and-time prefix and drops the closing report lines. The copies can drift apart. The tests should share one way of reading a run's log so they all read it the same.

In this test, log() splits the plain text of window->mMoLog into non-empty lines and cuts everything up to and including " -> ". It then drops lines that begin with "Özet : ", "Hatalı Satırlar : " or "Hata Listesi : ", because the closing report has its own tests. tst_CariImport holds the same loop word for word. The shared test helpers already provide logTexts, which does the prefix stripping. I'll add runLogTexts on top of it, and it will remove the same three prefixes with removeIf. That way the filter lives in one place and sits on the existing helper instead of a fourth copy of the split.

tst_CariSil is different. It keeps the summary and replaces the elapsed seconds with N. So I'll give it its own helper, withTimesAsN. That helper also masks a lines-per-second figure, and because the seconds pattern no longer needs to end the line, both figures can sit in one summary line. Each test's expected lists should still match exactly, with empty lines still skipped and the report lines still skipped in the tests that skipped them before.